Headers are currently included by paths relative to mixed directories, e.g. bare "arguments.h" next to "app/random.h" and "eval/..." paths. This makes it unclear whether a header belongs to the CLI, shared core or UI. We want every project include to carry a full, unambiguous layer-qualified path so the reorganised source tree builds cleanly.

Right now the analyse-params command includes its own header and its CLI siblings (arguments.h, calc_command.h, eval_command.h, program_folder.h) by bare filename. The shared helpers come in through short prefixes such as app/, calc/ and eval/. Once the tree is split into cli, core and ui layers, those short paths stop saying where a header lives. The app/ bucket also gets divided: message_table goes to core/settings, while random and text_codec go to core/base. So I rewrite each include to its new location, with cli/ for sibling commands and core/... for shared code. The other option would be to keep bare names and add more include directories. I don't want that, because the same stem can exist in two layers (eval/ already splits into core/eval and ui/eval), and then the compiler would pick one by search order.

This has to happen across all the command sources together: print, eval, calc, script and cart, plus the test and runner files. The include roots in the build configuration probably need to point at the parent of cli/core/ui, and that still needs a look. One thing I noticed is that run_cli.h and history_scan_options.h stay unqualified in other files. Testing this is really just a clean full build, so that no stale path resolves to the wrong header.